Large JPEG pictures in a skin are costly. Their memory cannot be charged to the skin's picture budget until they are fully decoded. A decode running on a worker thread cannot be called off once it is no longer wanted. A small view of a huge picture still pays for every full-size pixel. We need to know the memory cost up front, be able to abandon a decode, and get cheap previews.

Today the JPEG decoder header offers ReadJpegHeader and DecodeJpegPixels. The only way to learn what the pixels weigh is to decode them and ask the QImage. The progress monitor is a bare jpeg_progress_mgr that only enforces the scan limit. I want a header-only size function, JpegPixelBytes, that must match sizeInBytes of the decoded image exactly, including row padding and the 8-bit indexed layout used for greyscale. Then a budget can be charged before decoding and a refused picture takes nothing.

For cancelling, the cheapest hook is the progress monitor. libjpeg calls it repeatedly inside long loops, even while a progressive picture reads all its scans before any row comes out. So I wrap jpeg_progress_mgr in a struct holding an atomic stop pointer, with pub first so the library's pointer casts back to the struct. When stop is set, the monitor raises a fatal error with a private code distinct from the library's codes, and the decode returns a null image rather than the grey fill.

A preview uses libjpeg's own scale_num/scale_denom, recorded in the row target. It picks the smallest of 1/2, 1/4, 1/8 that still covers atLeast, and falls back to full size when none does. Tests should pin the exact byte count for widths 320 to 323, in colour and grey, and the chosen preview scale.